The editor has no way to enter notes live. Users want to play notes into the pattern from the computer keyboard or a MIDI device, see which keys are held and the current octave, and switch recording on and off from the Controll menu (F4). There should also be a Preferences dialog under Edit.

TKellixForm is now only a mouse-and-menu editor. It has no live keyboard handling, no MIDI input, no recording toggle and no place to show the current octave. The model probably already exposes, or will expose, SetRecording, Recording, HeldKeys and LiveInputText, plus a kViewLiveInput refresh bit. The form needs owning pointers for a keyboard handler tied to EditPattern and for a MIDI menu built from an RtMidi input. It also needs an MCRecord checkable action, an OctavePanel status label, and a Midi() accessor, probably so tests can reach the menu. I forward-declare KeyboardInput and MidiMenu and do not include their headers, which keeps this header light.

I avoid Qt parenting for the keyboard handler, and I delete both objects by hand in the destructor before model_->Destroy(). Both call into the model, and an input callback arriving mid-teardown would otherwise touch a dead model. The Record action's checked state has to follow the model, so Refresh on kViewLiveInput sets it. MIDI errors go to StatusPanel. Tests should check that F4 toggles recording, that the octave label updates, and that destruction order holds.